The card refund save accepts figures that are too large to store. If someone types an amount beyond the money range into the refund box, or the refund total plus the per-goods refunded amounts adds up past that range, the row is written anyway. What ends up in the database cannot be trusted. Such a refund should be refused with a clear message telling the user to enter a correct refund amount, and nothing should be written.

Separately, each stored counted-goods refund row should record whether it moved stock, and the stock update should use the database's quantity expression so the goods quantity is stored correctly.

Today `refundAmount` parses the text, rounds it to two places, and refuses only a negative result. A figure past the money range is not refused, and neither is text that overflows the range before parsing. `commitCardRefund` checks each `RefundGoods::refunded` for negativity. It never checks `in.storedRefund` against the range, and it never checks the sum it ends up storing. So a large stored refund plus large per-goods amounts can overflow silently.

In `refundAmount` I'll also refuse when `!m.inRange()` or when `isBeyondMoneyRange(text)` holds. That second check catches text too large to parse, which would otherwise fall back to zero through `value_or(Money())` and look harmless. In `commitCardRefund`, after the negativity check and before the remark check and the transaction, I'll start from `storedRefund` if it is in range. I'll fold each goods amount in with `Money::checkedSum`, and refuse if the total ever becomes empty. Checking that sum catches both one oversized part and a set of in-range parts whose total overflows. That is why I prefer it to a per-part range test. The message is exposed through `cardRefundTooLargeText()`, so the form and tests can compare against the same text. The purchase path in the other file does the same thing with its own wording.

The row writes also change. The `chongsp` insert gains `kcbd`: 0 for a service, 1 otherwise, matching the `isService()` branch that decides whether stock moves. A later delete can then probably undo exactly what this row did, even if the goods kind changes meanwhile. That is the same reasoning the purchase and gift-redemption paths apply. The `sp` stock update should wrap `COALESCE(shuliang, 0) + :q` in `db.quantityExpr(...)`, as the other paths now do, so the stored quantity goes through the database's quantity handling.

Tests should pin down several cases. Refund text beyond the range must be refused by `refundAmount`. A commit with an oversized `storedRefund` must be refused with the new message and leave the row counts unchanged. The same must hold when the parts are each in range but their sum is not. The largest figure under the bound must still be accepted. For the stored rows, `kcbd` should be 1 for stocked goods and 0 for services.